The exam now keeps, beside each attempt in the journal, the answers given to every question. The bank report still ignores them. When a bank's answers table has rows that the results figures would count wrongly, the report says nothing. When the table cannot be read at all, the report does not flag the file as damaged. The report should look at the stored answers the same way it already looks at the journal. It should warn about rows that would mislead the figures and report an unreadable answers table as a problem of the file. That way, whoever checks a bank sees these faults before relying on its results.

Today the report reads the journal through `readJournalAsResults`. If the attempts table is absent, it does nothing. If a column the exam writes is missing, it returns quietly, because the opening check already names that. If `readJournal` throws, it adds a problem. Otherwise it turns each entry's damages into warnings with question 0. Nothing in the report touches the answers table, even though the session now records answers and the inspection gains a structural check on that table's columns.

Answers only mean something against a journal that can be read. So I make `readJournalAsResults` return whether the answers may be read against it. It returns true when there is no attempts table at all, since there is then nothing to read against and the answers can be read on their own. It returns true after a successful read. It returns false when a journal column is missing or the journal itself does not read. This keeps one damaged journal from producing a second cascade of complaints about answers that point into it. I considered having the answers reader check the journal again on its own, but that would repeat the column test and the read in two places and could let the two disagree.

The new `readAnswers` calls `answersProblems` from a new store header, which probably holds the row rules so that other code can share them. The report should word its findings the way the figures would, rather than repeat those rules here. Each finding becomes a warning through `visibleText`, with question 0, matching the journal damages. If that call throws a `RuntimeError`, the report adds a problem about the answers table not being readable, carrying the error's description. That is the same treatment an unreadable journal gets. I still need to confirm that `answersProblems` itself handles a bank with no answers table quietly, since `readAnswers` runs whenever the journal check passes, including when there is no attempts table.

Tests should cover several cases. A bank with a good journal and bad answer rows should get warnings tied to question 0. An answers table that cannot be read should give exactly one problem. A journal missing a column should produce no answer warnings at all. A bank with no journal at all should report nothing about answers.